The CheckCreation calls in the VapourSynth and AviSynth Create entry points are written as one very long line, with the lambda body hanging under it. That overruns the project's line length and reads badly. Rewrap them to fit the width, changing no behaviour.

In the VapourSynth Create, `const Creation c =` sits alone on one line. The whole CheckCreation call, with its shape tuple, processor, and the opening of the lambda, is crammed onto the next line, which runs well past the width the rest of the file uses. The AviSynth Create has the same layout. This looks like what a formatter produces when the column limit stops fitting, so I'll rewrap these calls rather than rename things or pull the lambdas out into named variables. Extracting the lambdas would also shorten the lines, but it moves logic around for a purely cosmetic goal.

The new shape keeps `CheckCreation(` on the declaration line and breaks after `processor,`. The lambda goes on its own continuation line, aligned with the opening parenthesis. Tokens stay exactly the same: the parameter captures, mapGetIntSaturated with the `missing` check, and the `index < count` guard are untouched. There is nothing to test beyond the build still compiling and the existing argument-reading tests for both hosts still passing. It is probably also worth checking for other long CheckCreation call sites that want the same treatment.